The temporary-folder helper used throughout the tests is the odd one out in how it is named. Its accessor for the folder's location is spelled in lowercase, while the rest of the code the tests call (Stream, WriteExact, Commit, Close, FolderNames, ReadFileBytes) uses a leading capital. Test authors have to remember the exception, and it reads inconsistently beside those calls. Please bring the helper in line with the project's naming, so callers write folder.Path(). Every test that uses it should be updated, and no test expectation or behaviour should change.

TempFolder gives tests two ways to reach its location. The `/` operator joins a name and yields a std::string, as in `folder / "game.forge.NEW"`. The lowercase `path()` accessor yields something that supports `/`, `.string()`, and `fs::is_empty`, `fs::permissions` and `fs::resize_file`, so it is probably a std::filesystem::path. The pending-file tests use `path()` for listing names with `test::FolderNames`, for checking the folder is empty, for building the expected path in "Cannot create file" messages, and for handing a string to `platform::FolderListing` in `ListedNames`.

Nothing is broken at run time. The problem is consistency. Everything else these tests call on project types, including `Stream()`, `WriteExact`, `Commit()`, `Close()` and the free helpers in `test::`, starts with a capital. `path()` looks like a standard-library member rather than one of ours, and that is the mismatch the request asks me to remove.

I plan a plain rename of the accessor to `Path()`, with no change in what it returns. One option is to keep `path()` as an alias alongside the new name so callers could move over gradually. I'd rather not. The helper is test-only, so every caller lives in the test sources and can be changed at once, and keeping both spellings would leave exactly the inconsistency being fixed. I'm also not going to fold the accessor into the `/` operator. `/` returns a std::string, and the callers need a filesystem path: they chain further `/` segments like `"missing" / "game.forge.NEW"`, call `.string()`, and pass it to std::filesystem functions.

The rename has to reach every use. Beyond this file, the archive-export tests use it, including the `out` member of `ArchiveOnDisk` and `archive.folder`, along with the Windows path tests, the folder-listing tests and the copy/extract tests where it is reached through `files.folder` and `folder`. TempFolder's own declaration and definition need the new name too, and I should search for any other use, including in helpers. One spot deserves a moment's thought: `ArchiveOnDisk` has a data member called `path` that sits next to `folder.Path()`. These are different objects, so there is no clash. I just mustn't rename that member by mistake with a blind search-and-replace. The same goes for `std::filesystem::path` and for `.path()` on any standard type such as a directory entry. Those must stay as they are, so each replacement should be checked to be on a TempFolder.

Edge cases are limited because behaviour is identical. The Windows-only and non-Windows blocks, such as the symlink and `mkfifo` setup in the listing test or `WindowsPaths`, only compile on their own platform. I need to make sure the renamed calls inside `#ifndef _WIN32` and the Windows test file are caught too, even though one build will not compile them. Messages built from the path must keep the same text, and they will, because only the accessor's name changes.

No new test is needed, since the change adds nothing observable. The existing tests are the check. They should compile against the renamed accessor on every platform, and each assertion should keep its current expected value: the single `"game.forge.NEW"` listing, the two temporaries, the empty-folder checks and the exact create-error texts. A leftover call to the old `path()` would fail to compile, so the build itself shows whether the rename is complete.